Modal dialogs cannot be driven the same way from tests. The line dialog and the preferences sheet each keep their own private override for running modally, while every other dialog goes straight to Qt's blocking exec(), or to a static Qt helper such as the colour picker. A test that reaches one of those other dialogs either hangs or has to skip that path. I want one shared, replaceable way to run any modal dialog, used everywhere, so every dialog can be answered from tests. The two per-class override setters should go away.

Today CLigneDlg keeps a function-local static std::function, Runner(), set through CLigneDlg::SetRunner. CLigneDlg::Run calls Open and then uses that runner if one is set, otherwise exec(). CPreferencesSheet has the same pattern in its own anonymous namespace. In many other places the code calls exec() directly. That includes the record creators in DialogCreators, which build temporary CPaiementDlg, CRubriqueDlg and CBeneficiaireDlg objects and exec() them inline. It also includes the list dialogs' Edit* methods, the about box, the movement dialogs, and the colour chooser, which uses QColorDialog::getColor. Other call sites go through a dialog's own Run(). Whether those Run methods have hooks of their own still needs a look.

The root problem is that interception was added one class at a time. Each new dialog that a test needs would mean another static runner and another setter. The creators in this file make this worse: a test driving CLigneDlg through its runner can still reach a nested rubrique or paiement dialog that calls exec() and blocks. I would rather have one process-wide modal seam, included from the gui support layer, that takes any QDialog. Every call site then routes through it. A per-class setter can't cover QColorDialog, which is Qt's own class. A shared seam can, once the static getColor helper is replaced by a local dialog and its selected colour.

The creator lambdas need a small reshaping. A temporary can't be handed to something that takes a reference as neatly as it can be exec()'d, so each dialog becomes a named local. It is then run and compared against QDialog::Accepted exactly as before. The EntryOutcome for rubriques and sous-rubriques keeps false as its second field. CLigneDlg::Run keeps calling Open first, and CPreferencesSheet::Run still marks the current tab as visited before running. Only the final dispatch changes. Runner(), SetRunner and the std::function plumbing go away in both classes. Their header declarations and any tests calling SetRunner probably need updating too.

Edge cases: the return value must stay the QDialog result code, because callers compare against Accepted, and AskTarget stores print options whatever the result. For the colour page, a rejected dialog must return before custom colours are written back. The getColor helper returned an invalid colour on cancel, and that case is now covered by the accept check.

Tests should install a fake modal runner and check four things. CLigneDlg::Run returns the fake's value. A creator invoked from the line dialog reaches the fake instead of blocking, and its accept or reject result decides whether a record is added. The preferences sheet still marks the visited tab. A rejected colour choice leaves settings and colours unchanged.